A colour system file whose L*a*b* values are not ones any colour can have is only reported by the check that reads a system's records and reports what is wrong with them. When the tools open such a system, its colours are still offered. Such systems should be refused wherever they are read, with one clear message per file per run. That message should name the first bad colour and its values.

Today the only place that hunts for an impossible L*, a* or b* is colourRecordsProblem. It loops inline over either table rows or named records and builds its message on the spot. The readers the tools use, readNoting and its callers, never look at the values. I want the search for the first record failing IsLabValue available to both places, so I am putting it beside IsLabValue as FirstImpossibleRecord. It has two overloads, one for Record with its L, a and b fields and one for TableRecord indexed 0 to 2. Each returns the position, or -1 when all records are fine.

Returning an index rather than a bool lets callers quote the exact colour and its values. CSFiles then needs a single ImpossibleValuesText shared with colourRecordsProblem, so the wording stays the same. A single bad component, including NaN or infinity, must trigger the check, and an empty vector gives -1. Tests should pin the first-bad index, -1 for clean data, and that a repeated read does not repeat the message.